Several statements in the topic screen tests run well past the line width that the rest of the code keeps to. They are the header-text concatenation, the `project.Write` of an empty topic file, and a `QTest::mouseDClick` on a grid cell. These long lines are hard to read side by side and in reviews, and they don't match the formatter style now used across the test suite. They should be wrapped in that same style, and every test should behave exactly as it does now.

Today the `TopicScreen` tests have three statements that don't fit the line width. The first builds `shown` from `Model()->headerData(...)` and appends "|". The second writes a minimal `MQTT_Set_Topic.xml` with empty publish and subscribe sections. The third double-clicks the centre of `Grid()->visualRect(At(1, 2))`. None of this is wrong in what it does; it is only shape. The same pass is wrapping long lines in the editor tests, the topic file tests and the topic screen source. Alongside that, the fixture's hand-written `Type` is being reduced to a call into a shared `Type_Into_Cell` helper, so this file should end up in one consistent layout.

I want the layout to come from the formatter's rules rather than hand choices, so the next run doesn't fight it. The `shown +=` statement breaks after the operator, with the `headerData` chain and the "|" on their own continuation lines. The `project.Write` call keeps the XML literal whole and moves it to a second line aligned under the first argument. Splitting the string would make the expected file content harder to scan. The `mouseDClick` call moves its last argument to a second line aligned under the first argument.

Nothing else in this file has to change for this. No test gains or loses a check. The expected strings, such as the column header list and the template cell text, stay byte for byte the same. That matters because any slip inside a literal would quietly change what the test asserts, so I'll compare each literal before and after. The proof is simply that the existing tests still compile and pass unchanged.